Every render piece today keeps its own copy of its geometry in world space: points, polygons and face normals. Instances of one reference object need the same mesh placed many times. Copying it into world space for each instance costs memory and build time that grow with the instance count. What is wanted is for instances of a reference to share one copy of its mesh, each placed in the world by its own matrix. Shading must not change: face normals, vertex colours and polygon UVW lookups should give the same results for instanced pieces as for ordinary ones.

Right now the shading helpers read the geometry straight off the piece. WeighOnPolygon computes barycentric weights against piece.worldPoints. Trace takes the face normal from piece->faceNormals by the hit polygon's index. SurfaceColour and PolygonUvw both fetch the polygon from piece->polygons. All of this assumes each piece holds its own world-space copy. Once pieces reference a shared mesh in the reference's own space, these paths have to read from piece->mesh and handle the move between world space and mesh space themselves.

For the weights, I could carry every mesh point into the world per query. A simpler route is to take the hit point into mesh space with piece->ToMesh and weigh it there. Barycentric weights are affine invariant: an affine map keeps the ratios of the triangle's sub-areas. So the weights found in mesh space are the same as the world-space ones. The u and v from Weigh, and the choice in a quad between triangle (a, b, c) and (a, c, d) by the least weight, all carry over. This also means the per-corner UVW slots and vertex colour indices need no change. For pieces that are not placed, ToMesh returns the point unchanged and their mesh is already in world space, so nothing changes for them.

Normals are different. A stored face normal lives in mesh space. Under non-uniform scale or shear, carrying it over by toWorld would tilt it off the surface. NormalToWorld applies the transposed inverse, built from the columns of toMesh, and renormalises. Trace should call it on the mesh's face normal so that f_normal, n and the backface test are right for instances. For unplaced pieces it returns the normal as it is.

Edge cases. A collapsed polygon keeps a zero face normal. NormalToWorld returns it unchanged when the piece is not placed. When the piece is placed, the zero vector goes through GetNormalized, so I should check what that gives for a zero vector. Such a polygon should not be hit anyway. If toWorld is singular, toMesh is not meaningful. That is worth guarding wherever instances get created. The piece lookup from a hit, via pieceIndices_ by RayObject, and the geometry built for the accelerator from mesh.points also have to follow the shared mesh. Those sit in the other files.

For tests, I want to pin down two things. First, an instance placed by a non-uniformly scaled, translated matrix should give the same weights, vertex colour and UVW as an equivalent piece baked in world space. Second, its face normal should stay perpendicular to the world-space surface. Quads should be covered as well, with a hit in the second triangle.